Reading a BIFF worksheet with many cells is slower than it needs to be. The cell collection starts empty and is reallocated and copied over and over as it fills. For large sheets this repeated regrowth costs time and memory churn. The sheet reader should size its cell storage once, based on how much of the stream the sheet can occupy, so big sheets load without repeated reallocation.

Today `sayfaKurucu` is built only from `genel` and the cell counter `hucre`. `hucreler_` begins empty and grows one cell at a time as `koy` adds them, so a large sheet triggers many reallocations and moves. In `biffSayfaOku`, `akis.size() - pos` is the number of bytes left after the sheet's start, which is an upper bound on how much the sheet's records can take. I'll pass that to the constructor. Dividing it by a typical cell record size, which I take as 14 bytes, gives a reasonable estimate of the cell count, and I reserve that many. Cells past the estimate still fit because the vector simply grows as before.

I cap the reservation at `kHucreSiniri` so a large stream, or many sheets sharing one stream, cannot reserve beyond the existing cell limit. I chose a byte-based estimate because no cell count is known before parsing. A small stream gives a small or zero reserve, which is harmless. Tests should confirm cell contents are unchanged for small sheets, for large sheets, and for sheets whose cells exceed the estimate.